The RPC node fake can only answer a method with fixed replies, either a scripted queue or one constant answer. Tests that need the reply to depend on the request's parameters, such as answering per address or echoing input, cannot express that. Tests should be able to give a method a callback that builds each answer from the call's params.

Today State's answer lookup checks the scripted deque for the method first, then the always map, then falls through to built-in defaults such as those keyed by the first string param. Both scripted and always give canned RpcAnswers that ignore the params. I'll add a handlers map from method to a std::function taking the params json and returning an RpcAnswer. A public on() stores the handler under the state mutex, like the other setters. Stretching always or script to carry lambdas would blur their meaning, so a separate map is clearer. I'll check it right after always, which keeps explicit scripted and always answers ahead of a handler and keeps the handler ahead of the built-in defaults.

The handler runs on the server's thread while the fake's lock is held, so it must not call back into the fake or it probably deadlocks. The header comment has to say so, and the header needs <functional>. A test should pin down that the handler receives the exact params, that scripted answers still win over it, and that batch members reach it too.